When opening or saving a scene fails, the user gets no explanation: no message box, nothing on screen. The reason should appear briefly in the panel's status line, for example an unwritable path or a malformed file. Loading a scene also wipes the current objects with no way back, so a successful load should be undoable.

Today saveScene and loadScene in the header just return false for every failure. That covers a cancelled dialog, a file the system cannot read or write, a parse error, and a refusal to save non-finite numbers. The panel callback ignores that result. I will add overloads that fill a short reason string, and keep the parameterless ones as thin wrappers so existing callers still build. I prefer an out-parameter over a richer return type because the bool contract stays as it is. The reason must be cleared at entry and must stay empty on a cancel, since a cancel is not an error. readWholeFile, writeFileAtomically and parseSceneFile each need a reason-filling variant, and the allFinite refusal gets its own text.

A load should record a replace-all undo step only after parsing succeeds, so failed or cancelled loads record nothing and saves never do. The test should cover several things. The failure reasons should carry the prefixes "not a scene file: ", "cannot read: ..." and "cannot write: ". A cancel should leave the reason empty. Exactly one undo step should exist after a load. Undoing it should restore a scene that saves back byte-identical to the earlier file, and redo should bring the loaded scene back.